The SIMD float-parsing source does not match the project's formatting style. In `Scan`, the trailing comment on the `w` member does not line up with the comments on the fields below it. In `values`, the long call that builds the powers of ten is wrapped awkwardly. The file should be reformatted to the project style with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The struct `Scan` has three members with trailing comments. The comment on `w` sits one column to the left of the ones on `before` and `count`. The `_mm512_mask_permutexvar_pd` call in `values` also has a layout no formatter would choose. The first argument goes on its own line after the open parenthesis. The `_mm512_permutex2var_pd` result and the compare mask are then crammed together on the next line. The fix is to realign the comment, then put the first argument right after the parenthesis and give each remaining argument its own line, aligned under the first. This is the layout the formatter produces at the project's wide column limit. I could restructure the expression, for example by pulling the index math into named locals. That would be a code change rather than a style fix, so I leave the expression's text as it is.

Nothing semantic moves. The operands and their order stay the same: the `_mm512_permutex2var_pd` result, the `>= 16` mask, the index minus `kExactPower - 7`, and the `high` register. The test corpus is probably being tidied in the same pass. No new test is needed. The existing parse tests, including the hex-float cases, should simply still pass.